The preview dialog's public control members still have placeholder or misspelled names: PaintBox1, PageControl1, StatusBar1 and Btn_Cancle. Code and tests that reach into the dialog read poorly because of them. Give these members clear, correctly spelled names. Every user, including the benchmark that sizes the preview area, needs to keep compiling and behave exactly as before.

TFrmPreview exposes its widgets as public members, and the tests and the benchmark reach them directly. The benchmark helper TPreviewRun resizes the dialog in three passes, each time by the difference between the paint box's DeviceSize and the wanted width and height. MoveSlider reads that same size to build its label. Both use PaintBox1.

I'm renaming the members in the header: PreviewArea, Tabs, StatusBar and Btn_Cancel. That breaks every reference to the old names, so the dialog source, the dialog tests, the main-window test and this benchmark all have to change together. I'm only changing C++ identifiers. The Qt objectNames stay as they are: "PageControl1" and "Btn_Cancle". Anything that looks widgets up by object name probably depends on those strings, so they need a look before anyone renames them too. I'll also check that nothing else in the project still uses StatusBar1.

The behaviour doesn't change. The existing tests should compile and pass with only the member names changed. The benchmark's sizing loop and its area label should report the same dimensions as before.